When the game window is hidden, the process still spends most of its CPU on sound, even when nothing is playing. The audio device stays open, and SDL's audio thread wakes for every chunk just to mix silence. A minimised game should cost close to nothing. When nothing can be heard, a hidden window should stop using the sound device. Audio must still work fully: a music or effect that starts while the window is hidden plays right away, at the player's volume, mute included. When the window is shown again, sound carries on as before.

Today CMixerAudio opens the device once in Open and closes it only in the destructor. Pump takes no arguments, and its only job is to start a pending music once the old one has faded. SetVolume writes straight to SDL_mixer, and Volume reads the level back from Mix_VolumeMusic. So the mixer is the only place the volume is stored. The device stays open for the life of the object whether or not the window is visible, and SDL's audio thread keeps waking to play silence.

I want Pump to know whether the window is hidden, and when it is hidden and nothing is audible, to close the device. "Audible" has to include a pending music and a music that is still fading out, or a fade would be cut off. Mix_PlayingMusic reports true during a fade, so checking m_pending, Mix_PlayingMusic and Mix_Playing(-1) covers all three. To close the device I take the teardown the destructor already does — halt, drop music and effects, Mix_CloseAudio — and put it in a Sleep function. The destructor then calls Sleep only if the device is open, and still calls Mix_Quit. Cached effects go with the device, so an effect is decoded again on its next play. I accept that cost because effects are small.

The simpler alternative is to pause the device and keep it open, but then the audio thread probably keeps running and the saving is lost. I also considered reopening only when the window is shown. That fails a story that plays sound while hidden: the sound would be lost or late. So PlayMusic and PlaySound each reopen the device first, through a Wake function, and the sound starts in the same frame. Pump also reopens the device when the window is visible again. If that reopen fails, I log it to stderr once and set m_wakeFailed, so the log is not flooded every frame. The next play still retries, and a successful Wake clears the flag. StopMusic must not touch SDL_mixer while the device is closed, so it checks m_open first.

Volume is the subtle part. SDL_mixer creates its channels anew at full volume, so after a reopen the player's setting, including a mute, would be lost. I keep the level in m_mixVolume. SetVolume stores it and applies it only while the device is open, Wake applies it again before anything plays, and Volume reads the stored value, which stays correct while the device is closed. Opening the device and allocating channels moves into a static OpenDevice, shared by Open and Wake.

The platform side needs a few changes. PollWindowEvent passes !m_visible to Pump. The header gets IsDeviceOpen, so WaitUntil can sleep longer between wake-ups when the window is hidden and the device is closed, since then no one can tell when a frame ran. The header comments on Pump and on the class should explain the closing.

The test should hide the window, then let the story play an effect after the device has closed, and check that the effect is actually heard at the player's volume rather than at full volume. SDL's disk audio driver writes its output to a file, so the window-run helper must honour SDL_AUDIODRIVER when it is set instead of always using dummy. A square wave at volume 10 gives a known peak to compare against. The run should still end cleanly on a hang-up, with the autosave after the effect's log line and no sound errors from CSoundManager in the log.